When Kelvane is already running and the user starts it again, the second copy quietly ends. Nothing happens, so a client that was hidden or minimised stays out of sight, and the user cannot tell that it is running. A later start by the user should bring the running client back on screen. The login's hidden start should still leave it alone. A short desktop notification from the program should also be possible wherever the desktop shows them.

Today the platform interface only lets a copy ask anotherInstanceRunning(). The first caller keeps the lock, and a second copy just returns true and exits without telling the running one anything. I am extending that contract so that the copy which finds the lock held also passes its command line to the running copy. The running copy registers a handler through a new onSecondStart. The handler is called on the GUI thread, so the form can show its client directly. The form then ignores the "hidden" command line and any start after unload. During start-up it holds the client shown and clears startedHidden_. The handler goes through the interface rather than a polling check because later starts can come at any time while the program runs.

On X11 I plan a socket beside the lock file. The copy listens on it only when it actually got the lock, since otherwise the socket may belong to another copy. A socket left behind by a killed copy must not block the next start. A test should minimise the running client. It should then send garbage with no line end and check that nothing changes. After that it should start copies with "hidden", with no arguments, and with "hidden" again, and check that only the start by the user shows the client. I also document trayIconVisible more precisely and add a notify call that does nothing where the desktop has no notification area.